Every reply class has to hand-write the same two things: a forwarding constructor and a static factory that wraps make_unique for its own type. That boilerplate is copied into each subclass and is easy to get wrong when adding new reply types. Reply classes should get their class reference without repeating it.

Right now TIdReplyRFC and TIdReplySMTP each declare an explicit constructor that only forwards collection and replyTexts to the base. Each also has a static CreateWithReplyTexts that returns make_unique of its own type, and that is what a TIdReplyClass pointer binds to. The factories are identical apart from the type. The constructors add nothing, so inheriting constructors can replace them. A single function template next to the TIdReplyClass alias, instantiated per class, can give the class reference. I'd rather use a free template than a CRTP base, which would change the hierarchy. The inherited constructors still need a check: the default arguments and explicitness have to come through from TIdReply's constructor.

Every place that takes &X::CreateWithReplyTexts has to switch to &CreateWithReplyTexts<X>, and that includes these tests. The tests should keep showing that a TIdReplies collection built from the template adds replies of the right type. They should also show that duplicate-code rejection and the default-text fill behave as before.